Two fuzz targets, the call video stream and the screen packet harness, each hand-roll the same write-back check on a parsed header and its trailing bytes. The two copies can drift apart. I want one shared check that both targets use, with the same faults kept.

Right now video_stream rebuilds the prefix with call::wire::video_prefix and checks three things. Byte 17 must be the input's byte 17 normalised to 0 or 1. Every other prefix byte must equal the input byte at the same index. The picture must equal the rest of the input after the prefix. The screen packet target does exactly the same with write_media_header, except the flag sits at index 16. The only real difference between the two is the flag index and the buffers. So I am lifting the check into one helper, fuzz::written_back. It takes the input, the rewritten header, the flag position and the body, and returns the fault message, or nothing when everything matches. Each target then reports that message through its own fault. Making the helper return the text keeps it free of any target's fault function.

Both call sites need the new include, and other targets with the same pattern probably want the helper too. The helper has to keep the existing fault texts, or they should at least stay clear. One catch: the screen copy says "header" and "payload" while the video copy says "prefix" and "picture", so one set of wording has to win. The helper can index the input up to the header size only when the earlier size guard holds. That guard is still in the caller, so the helper may assume the input is at least as long as the header. A test should feed it a matching input and get no fault. It should also fault on a changed non-flag byte and on a body that differs from the input's tail, but not on a flag byte other than 0 or 1 that the parser reads back as 1.